Reading a text file line by line has several gaps. A UTF-8 file with a few pasted-in Windows-1252 bytes, such as a euro sign or an e acute, either shows replacement characters or gets read entirely as Windows-1252, which garbles all of its real UTF-8 text. Big-endian UTF-16 or UTF-32 without a byte order mark decodes as nonsense. A file that shrinks while it is being read is silently accepted as complete. A very long line is always handed out whole.

The wanted behaviour is as follows. Stray bytes are repaired one by one and counted. Big-endian text without a BOM reads correctly. Truncation during a read is reported as an error. Callers can ask for long lines in bounded pieces.

The stream picks a StreamEncoding and then derives three things from it. `bom_allowance` gives how many bytes a mark may take. `encoded_length` gives how long a decoded line is in the source bytes, for progress. `stream_codec` chooses the codec and how many head bytes to skip. `start` always builds the decoder with `OnError::Replace`. `read_block` marks end of file as soon as a read returns nothing. `next_from_bytes` and `next_from_chars` keep gathering until a line ending appears. Detection now has three more outcomes: Utf8Repaired, Utf16BE and Utf32BE. Every switch here has to place them.

For the big-endian cases, the BE codec is fixed and nothing is skipped, since these are the cases with no mark. Their BOM allowance and encoded lengths match their little-endian counterparts.

Utf8Repaired should repair through the decoder itself, by choosing `OnError::Windows1252` instead of Replace. Rewriting the bytes in a pre-pass is the other option. Letting the decoder do it means the valid UTF-8 sequences stay untouched, each stray byte becomes its own character, and the decoder can count the repairs. That count is exposed through `repaired_bytes`, so the run can report it. An undefined byte like 0x81 still comes out as U+FFFD, and a cut sequence reads as separate Windows-1252 characters.

For progress I need care. `take_line` re-measures any line that had replacements, but a repaired byte has no encoding of its own to re-measure. So for Utf8Repaired, a line counts as the bytes it was read from.

For truncation, I keep a `bytes_read` count of every raw byte taken from the file, BOM included. It starts at the skipped mark length in `start`. When a read returns zero and `bytes_read` is below `total`, the file was cut short during the run. In that case `read_block` throws `InputChangedError`, which needs `io/errors.h`. A file that grows is still fine, as the existing comment already says.

Bounded lines use a `max_line` field, where 0 means whole lines. `limit_line_length` clamps it to at least 1. In the byte path the bound counts raw bytes through `line_bytes`. In the char path it counts decoded characters. When the distance to the ending reaches the room left, I hand out exactly the room as a piece. The comparison is `>=`, so a line whose ending falls right at the bound is cut before the ending, and the ending comes with the next piece. A byte cut can split a multibyte sequence. The decoder probably carries the partial sequence over, and a test should confirm that.

Other code moves with this. The test helper's copy of `stream_codec` needs the new cases. The run state will report the encoding label and repair count. The long-line handling in the engine will call the limit.

Tests should pin several things down. The big-endian files without a BOM should decode correctly. The repaired case should give the exact repair count for 1, 10 and 10000 strays. A file where strays outnumber the UTF-8 still falls back to Windows-1252. When pieces are joined, they should equal the whole-line text, with no ending inside a piece, across tiny read blocks.